The financial report's summary line for each non-EUR currency gives the amounts issued, net, unpaid, overdue and in active advances, but never says how many final invoices they cover. Each line should also state that invoice count, in correctly pluralised Latvian, so readers can judge the size behind those figures.

Right now `other_currency_lines` builds one line per entry in `d.other_currencies`. It starts with the currency code, then gives gross issued, net, unpaid, overdue and active advances, each with the code after it. The per-currency figures already carry `f.invoice_count`, but the line never uses it. So a reader sees sums in, say, USD with nothing to show whether they come from one invoice or twenty. The product sales section and the page templates are also starting to report other currencies with counts, so this line ought to match them.

I'll put the count right after the currency code, using `pluralize_lv` with "gala rēķins" and "gala rēķini". That follows how the product section pluralises "rinda"/"rindas". The amount lambda and the order of the amounts stay as they are. I'll only rewrap the concatenation to fit. A test should check that a count of 1 gives the singular, that counts such as 2 give the plural, and that the rest of the sentence is unchanged. The exact singular/plural rule is whatever `pluralize_lv` does, so numbers like 21 are worth checking against it.